The native publishing test only passes on a machine that has `md5sum` and `7zz` installed, because it shells out to both. It also computes its expected checksums with the same tool it is checking against, so a wrong hash could go unnoticed. It should instead state the exact manifest text it expects for known file contents, and run without either tool. The refusal table checks a release version equal to the previous one but not a lower one, and both should be refused. The test helpers are also wordier than they need to be.

Today the first test builds its expected `update.json` by calling a local `Md5` helper, which runs `md5sum` through `popen` on each release file and keeps the first 32 characters. It then runs `7zz x` through `system` to unpack `out/5/data/a.b.7z` into a new folder `x` and compares that tree. So the test needs both tools on the host's PATH. If `md5sum` is missing, `Md5` returns an empty string and the expectation is wrong in an unhelpful way. The checksum is also taken from the same bytes by an outside program, rather than pinned to a value I can read.

The contents are fixed strings ("game code", "data", "read me", and later "new game code"). That means their MD5s are constants, and I can write them straight into the expected manifest and into the `find` after republishing, with a short comment saying which string each digest belongs to. The manifest check then becomes a plain literal comparison that shows the exact layout: the sorted keys, the doubled backslashes, and the closing `}}`.

The extraction check goes away with `7zz`. That is the part confirming the archive entry is named Windows-style, so it lands in its folder. I would rather not keep a test that silently depends on a host archiver. Whether that naming is covered elsewhere, perhaps by the Windows-side comparison against this build's output, still needs a look. Without the `x` folder the temp directory holds only `rel` and `out`, so the final entry count drops from 3 to 2, and I'll say so beside the number.

For refusals, the table has "rel 5 out v5" refused as "not above the previous version 5", but nothing for a version below the previous one. I'm adding "rel 4 out v5" with the same message and exit code 1, so the test pins that the rule is "strictly greater" and not just "not equal". The row also has to leave the output tree untouched, like the others.

The helpers can shrink without changing what they report. `TempDir` can keep its template in the `path` string and run `mkdtemp` on that buffer directly. As before, a failing `mkdtemp` is not checked. `Read` can build the string from an `istreambuf_iterator` and still return "<missing>" when the file won't open. `Tree` can collect into a `std::set` instead of sorting a vector and joining lines. The before/after comparison in the table loop takes the set by `auto` and compares sets, which gives the same ordering guarantee and prints readably on failure. That lets me drop `<algorithm>` and `<sstream>` and include `<iterator>` and `<set>`.

In the table, the long emoji path and the dry-run expectations are long enough that I'll pull them out as named constants, `tooLong` and `dryRun`, ahead of the rows. The comment about 264 UTF-16 units stays with `tooLong`, and each row fits on one line. What the tests must still pin down is the literal manifest for version 5, the reused package bytes and the new digest for version 6, the removal of `out/5`, and that every refusal, including the lower version, leaves `out` exactly as it was.